Two parts of the main window show stale or empty information. With no sheet open, the toolbar's font name and size boxes do not show the font set in the options. That holds at startup, after the options change, and after the last sheet closes. They should show the options' font.

Also, switching between open sheet windows leaves 行/列 and the selection statistics in the status bar from the previous window. They should describe the window that becomes active.

Today the subwindow-activated handler only syncs the catalogue check state and calls ShowCellFormat for the new active child. Status panel 1, the position, is written only from TFrmChild::onCurrentCellChanged, apart from being cleared in onChildDestroyed when the last child goes. So after switching windows, the panel keeps the last text from whichever window moved its cursor. Panel 3 keeps statistics that belong to another window's selection. I'll move the position string into a static TFrmChild::positionText so the child and the main window format it identically. On activation I set panel 1 from the new child's current cell and clear panel 3, because the new window's selection statistics would have to be recomputed.

For the font boxes, nothing fills them when no child exists. A small showOptionFont helper passes the options' FontName and FontSize to m_formatBar->ShowOptionFont. I call it after LoadOptions in FormCreate, on AppSettings::changed only while there is no active child (an open sheet's cell format takes priority), and in onChildDestroyed when the last child goes. Tests should pin down three things. The boxes track the config at startup, after setOptions, and after closing all sheets. While a sheet is open, they show its format. The 行/列 panel matches each window on activation, with the statistics cleared.